The test sources have drifted from the project's code formatting style. Long calls and initialisers are wrapped by hand in some places and run past the line limit in others. QTest data rows sit on single lines where the formatter wants them split. Running the formatter over these tests therefore produces noisy, unrelated churn in whatever change touches them next. Please bring this parameter test file, and the other test files with the same problem, into line with the formatter's output. Test behaviour must not change: same rows, same values, same expectations.

The file tests flash parameters: temporary-file values, value lookup and JSON output, relative file paths, the private temporary folder, and the variable writer. Every test already does what it should. The trouble is layout only. Several statements are wrapped in a way the formatter would not choose.

Some are broken early even though they fit on one line. The QCOMPARE of the file value's JSON is one, and so is the FlashVariable constructor call, which splits before `replacement` when more of the arguments fit. Others pack too much onto one line. The `temporaryParameter` map initialiser runs long. The `valueLookup` QVariantMap puts two pairs on its first line. The `setPermissions` call continues its flag expression under the wrong column instead of breaking after `m_root`.

The QTest data rows are the most visible case. Wherever one string literal follows another in a `<<` chain, the formatter breaks before the second literal. So rows like the folder/written pairs in `filePathIsWrittenRelative_data`, and the filter/replacement pairs in `variableWriter_data`, end up split across two lines. A hand-written one-liner such as `<< "/flash" << "images/boot.img"` is what the formatter keeps undoing.

I considered changing the formatter settings to keep these rows on one line. That would mean changing style rules for the whole project to suit a few test tables, and it would ripple into every other file. The rule the code already follows elsewhere is simply "formatter output wins", and I want the next real change to these tests to carry only real edits. So I run the formatter and accept what it produces. The same applies to the sibling test files that drifted the same way. Those include the FMConst test, where includes also get re-sorted and trailing comments re-aligned, the SetVariableFlashCommand test, and the PasswordManager test. All of them go in the same pass, so the tree is consistent.

The edge cases I care about are the data tables. Reformatting must not reorder, drop, merge or alter any row name or value. The escaping in entries like `"^(\\d+)$"` and the empty-string filter `""` must survive exactly. The "no folder" row, whose folder column is an empty string, is the same kind of case. I also check that the comment inside `variableWriter_data` stays attached above the rows it describes. In the FMConst test, moving `SettingsScope.h` to the top changes include order. That is probably harmless because the header should be self-contained, but it is worth confirming that it still compiles there.

No production code needs to change. No new test is needed either, because nothing about behaviour moves. What should pin this down is that the existing test binaries build and give the same results as before, with the same row names appearing in the output. Running the formatter again over the touched files should also produce no further edits, which shows they are now at a fixed point.